The comment above the test that checks the generated level files hold one hundred records and come out the same on every run is wrapped at a narrower width than the surrounding code. Rewrap it to the project's line width, keeping the wording unchanged, so it reads consistently.

The comment above FilesHoldOneHundredRecordsAndAreTheSameOnEveryRun runs over three short lines. It says the files hold one hundred records and a report, the same levels every build has made since they were first drawn, and that a second generator run writes the same bytes as the build's run. Nearby code, such as the EXPECT_GT line comparing TwiceMedianDifficulty results, uses much longer lines. So the comment is probably wrapped at an older, narrower limit rather than the width the project uses now.

I am only rejoining the text into two longer lines that stay inside that wider limit. The wording does not change, so the meaning cannot drift. I will not rewrite the sentence or touch the test body, because that would go beyond a formatting fix. Behaviour stays the same and no test assertion needs to change. Other comments in the file may need a look for the same narrow wrapping.